Our 8-bit to 8-bit mono tone table path, and the 8-bit single-curve colour path, look up every byte one scalar load at a time. This is slow for a case that should be close to memory bandwidth. We want byte-in, byte-out table mapping to run at vector speed on each supported instruction set. Results must be exactly what they are today for every byte value, at any length, including when the operation runs in place.

Right now `byte_source` in the mono tone kernel body first builds a 256-entry `by_byte` table, then walks the source in blocks of four, with a scalar tail. `single_curve_by_value` in the colour transforms does a plain scalar loop, `dst[i] = results[src[i]]`. Neither one can vectorise the gather. When the destination is one byte wide, the whole table fits in a few vector registers, so a shuffle-based byte lookup is possible. I want a shared helper in a new `frame/byte_lookup.h` that both callers can use. It splits into `lookup_bytes` for one-byte destinations and `lookup_by_byte` for wider ones, chosen with `if constexpr (sizeof(Dst) == 1)`. That keeps the wider-output case on a simple generic loop. It also avoids duplicating the vector code in each kernel file.

The risks are lane handling and tails. Every byte value has to select the right table entry in every lane. Lengths just below, at and above the vector widths need a correct remainder path. In-place use, where src and dst alias, must also work. So the test builds a 256-entry table from a scrambled permutation, `(k*97+31)%256`. A wrong index then produces a visibly wrong value. The sources step through all byte values across lanes, and lengths run from 1 through 1000 around 32 and 64. The test also repeats each case in place through `orvex_mono_lut` with the same image as source and destination. Last, it checks that an interpolated two-entry table sends 255 to 127. This confirms interpolation feeds the same byte table. It runs per ISA.